Two problems come up around declaration saving and recovery. When a final save hands the declaration over, the caller gets no separate report of how the hand-over went, even though the data are already saved and the declaration closed either way. Recovery also only checks that this terminal has work copies. If another taxpayer was loaded here later, it would pick up that taxpayer's files. Recovery should only offer and load work copies that belong to the taxpayer being recovered.

Today SaveReport carries one status plus the register flag and the saved and not-saved table lists. A final save that also hands the declaration over folds everything into that one status. A failed hand-over would then look like a failed save, even though the data are written and the declaration is closed. I want the hand-over's outcome in its own field, kept apart from `status`, so `ok()` still means the save itself succeeded. Callers then need a look to make sure they report the hand-over separately. In the session I also want a flag for whether the intermediate save's window is showing, so it is opened and closed in step.

RecoveryFilesExist only checks for the register and table 01 work copies on this terminal. Work copies are named per terminal, not per taxpayer, so a later load of another taxpayer overwrites them. I am adding an overload that takes the CPF and confirms the register work copy belongs to it. Load(kRecovery) should refuse a mismatch with kNotFound. Tests should cover a matching CPF, a different CPF giving false or kNotFound, and a failed hand-over leaving `ok()` true.